A string tag, whether a String or a String [Unicode], is accepted at any declared length. The controller, though, reads or writes at most 960 words in one request, and a string always moves whole. A project that declares a longer string therefore passes the check and only fails once it runs. The check should reject such a length up front and name the limit in the unit the user wrote. It should also stop reporting the same broken tag a second time for every channel bound to it.

Today the string case of the size check only rejects two things: a double-word device and a missing length. After that it computes the bit size. For a String it rounds the byte length up to words with (length + 1) / 2. For a String [Unicode] one character is one word. There is no upper bound, so a declared length that no single request can carry goes through as valid.

I'll keep the word count I already compute and compare it against a named constant of 960 words, placed next to the device-number limit. Checking against the word count handles both kinds in one test. It also gets the rounding right: a String of 1920 bytes is 960 words and passes, while 1921 bytes rounds up to 961 and fails. The message is attached to the declaration's "/length" path. It gives the limit in the user's own unit, bytes for String (twice the word limit) and characters for Unicode, says it is 960 words because that is what one request moves, and quotes the length that was found. I put braces around the case body so the new locals stay scoped inside the switch.

Once a tag is rejected, CheckChannel would still go on to check every channel bound to it, and that could pile more messages onto the same underlying mistake. Before the per-channel checks run, I'll scan the existing diagnostics for one whose location is the declaration's own `where` or lies below it. The match has to be either exact or followed by '/' so that a tag whose path only shares a prefix is not swept in. If such a diagnostic exists, the channel check returns early. Tests should cover a string exactly at the limit and one just past it, for both kinds; the wording of the message; and a single diagnostic for an over-long tag that has several channels bound to it.